The plan-versus-run test that exercises every verb of one package on drive C covers files in use only for deletions: an updated file's old copy and a deleted file. It never covers an added file that lands on an older installed copy which another program holds open. That path should behave like the other in-use cases. The plan lists the line, the run reports a sharing violation and leaves the new copy staged for the restart, and the plan's note warns about it. Without a test, that path can drift from the plan unnoticed.

Today the test builds one package that touches every verb and installs an old version first. It keeps two files open with the probe helper, busy.txt and busygone.txt. It produces a plan, then runs the package and compares the run's actions with the plan's lines one by one. For the in-use actions it expects "error,32" as the outcome, "success,1" for UPDATE_ZNQ_UNINSTLOG actions, and "success,0" for everything else. The only in-use actions are UPDATE_FILE_DELETE on busy.txt and DELETE_FILE on busygone.txt. The comment above the test says the same thing: every line succeeds except the two in-use deletions.

What is missing is an add whose target already exists as an older copy and is locked. The add replaces that copy, so it meets the same sharing violation. Its new copy should then wait beside the old one, the same way busy.txt's update does.

I'd rather extend this test than write a new one. Its whole point is that the plan and the run agree line for line across all verbs, and a separate test would have to rebuild most of this setup. So busyadd.txt joins the old version's files, and its installed copy gets year 2000. That date matters: newer.txt and sharednewer.dll are set to 2090 so that the package's copies are kept out, and newer.txt produces no line. The older date makes sure the add really goes ahead and is not skipped by the newer-copy rule. The package carries a 1.1 copy in INST and lists it in the cabinet entries. It also gets an INST_DEL file entry in AddObjects, placed after the Windows-folder file and before newer.txt. The expected plan list then gains "ADD_FILE" for busyadd.txt between the Windows file and sharednewer.dll, matching that order.

For the run I start a third probe holder on busyadd.txt, the same way as the other two, and require all three to be holding before going on. Afterwards I terminate and wait on it like the others, so the file is not left locked for later tests. The ADD_FILE action for busyadd.txt joins the inUse condition, so its outcome must be "error,32". The exit code stays 200 and the restart question is still expected. At the end, busyadd.txt.tmp0001 must hold "1.1 busyadd.txt". That checks that the new copy was staged for the restart and not lost, just as busy.txt.tmp0001 is checked. The header comment also has to change. It should list the new add, in the same order as the AddObjects. It should also say that the unforeseeable lines are now the two deletions plus the add over the older copy, each failing with error 32 and waiting for the restart.

Alongside this, the planner's note for INST_HLD files in DeleteFiles changes. Inside an update it now says the file is not deleted there and that the update's copy replaces it. Outside an update it keeps saying that the file stays. That touches the held.txt case, whose final content this test still expects to be "1.0 held.txt". If the wording reaches any expectation on note text, that expectation probably needs a look too.

The test should pin down four things. The planned ADD_FILE line for busyadd.txt appears in the expected position. The run reports that same action with "error,32". The staged copy carries the package's content. And the helper processes are cleaned up whatever the outcome.